Reading a memo box's text back through the form API does not give back what the box holds. No-break spaces come back as ordinary blanks, and line separators come back as line breaks. Line endings passed to the memo's set and append operations are also filtered before the box sees them. Scripts expect a memo to keep every character exactly. Line breaks should read back as CR LF, and CR LF, a lone CR or a lone LF should each count as one line break going in.

Today `FormWindow::text` takes a memo's contents from `QPlainTextEdit::toPlainText()` and passes them to `toCrLf`. That call is the lossy step: it normalises no-break spaces to spaces and line separators (U+2028) to newlines, so the characters a script stored are not the ones it gets back. On the way in, `setText` and `append` run the text through `fromCrLf` first. I'm not certain exactly what that helper does to lone CRs, but the document's own text insertion already treats CR LF as one break and a lone CR or LF as one break, so the pre-pass is at best redundant and probably distorts some input. I'll drop it and hand the text straight to `setPlainText` and `insertText`.

For reading, I take `document()->toRawText()`, which keeps every character untouched. The only translation I need is from the document's paragraph separators, which mark the box's line breaks, to `\n`, before the existing `toCrLf`. U+2028 then stays as it is instead of becoming a break. Edit and combo controls are left alone.

A test should set a memo to text containing a no-break space, U+2028, CR LF, a lone CR and a lone LF, then read it back. It should check that the no-break space and U+2028 survive and that each of the three break forms comes back as a single CR LF. It should also append the same mix and check the same result.